The report command-line tool can read and dump a statistics report, but it cannot take a simulation file alongside it. Users should be able to pass a Simulation file with `--sim` together with `--json`. The JSON would then gain a simulation section giving the load status, messages, pool name, size count and current pool. If the file given to `--sim` is not a Simulation report, the tool should exit with status 1, the same way a failed statistics read does. This lets scripts check sim files without the GUI.

Today the report document built from a Report and a ReadOutcome covers only the statistics side: pools and the messages of a read. The samples directory now ships simulation-bp1.sim, produced by the sample generator for pool BP1, so I can test against a real file. The tests I'm extending call cli::ReadReport with a single statistics path. Loading a sim file probably goes through the session-level simulation reading that the file-selection code uses, but that still needs a look. The document needs a "simulation" object carrying "loaded", "messages", and the sim's own fields under their report names: SimPoolName, SimSizeCount, CurrentPool.

The tests should pin several things. Passing the sim path as ReadReport's third argument yields loaded=true with no messages, SimPoolName "BP1", SimSizeCount 5 and CurrentPool 2. CurrentPool is 1-based, so doc["pools"][CurrentPool-1] must be the pool named BP1, which ties the two sections together. On the executable side, `--json sample --sim sim` exits 0. Passing the statistics sample as the sim must exit 1 and not 2: the arguments are valid, but the file is not a Simulation report, so it counts as a failed load rather than a usage error. The existing exit codes for no arguments, an unknown option and --help stay as they are.